Batch runs from the command line always build the full cost volumes for each entry, even though the command-line host only needs the result maps and never reads the volumes. On large images or wide disparity ranges this makes entries fail with the out-of-memory message, or thrash, when the job would fit comfortably if run without keeping the volumes. The memory pre-check also judges every entry by the volume size. Hosts that don't need the volumes should run entries in the low-memory way and be checked against what that run actually needs. Hosts that do need them should behave as today.

Right now EntryRun always calls matcher_.Run with the job's parameters. CheckMemory compares BytesNeeded(rows, columns, disparities) against AvailableMemory and fails through Fatal(VolumeMessage()) when it won't fit. BytesNeeded is a volume estimate, so a CLI entry with a big disparity range is refused even though the streamed engine could finish it in a fraction of that space. The host decides whether the volumes matter: a GUI probably inspects L0/Ln afterwards, while CliHost only writes results. So I'll ask the host through a virtual KeepsVolumes(), with CliHost answering false. Whatever else implements BatchHost will need its own answer, and I still need to look at what the base class returns by default.

When the host doesn't keep volumes, I run RunMatcherJob with a StreamedJob built from the entry. That function already falls back to the volume engine when streaming would cost more, so I don't duplicate that decision here. Both the memory check and the run need the same StreamedJob, so one Streamed() helper converts job_ for both; USE_SAD becomes a bool by comparing with zero. For the check I use JobPeakBytes, because it covers whichever engine RunMatcherJob picks plus the result maps. BytesNeeded stays in use for volume-keeping hosts, so their behaviour doesn't change. The progress lambda goes into a JobProgress so both branches report the same way.

The edge case is overflow. JobPeakBytes now returns double, and StreamedPeakBytes gives infinity for absurd row widths, so comparing with the double of available memory works without wrapping. The existing Disparities() guard against int overflow still runs first. Tests should check that a CLI entry with volumes larger than available memory but a small streamed peak gets past CheckMemory and gives the same DispConf. A volume-keeping host should still be refused.